The headless platform can only be driven by a fixed, pre-written script. A long soak run needs something that produces input as it goes. Input for a headless run should be able to come from either kind of source. That lets the soak run without holding one huge script in memory.

Right now HeadlessPlatform holds a HeadlessScript pointer, set through AttachScript. BeginPass calls script_->BeginPass(*this). WaitEvent does the same when the event queue is empty, and then falls back to CloseRequested if nothing was queued. So the platform is tied to the one concrete script class. A soak that makes commands on the fly can't plug in without pretending to be a parsed script file.

I'll add a small HeadlessInput base with a virtual BeginPass, and have HeadlessScript derive from it. The platform then keeps a HeadlessInput* input_ set through AttachInput, and it still doesn't own it. The .cpp no longer needs headless_script.h. I'll keep the rule that WaitEvent only calls the source when events_ is empty, so a source gets no extra passes. The script tests switch to AttachInput. A test should check that a script attached this way behaves exactly as before, including the exit status on a failed write. It should also check that an empty queue with no input still ends in CloseRequested.